The command-line program talks to one controller per run, so a bench of several controllers needs one script call after another. It also has no way to compare two saved settings files without a controller attached. I want `--port` to accept several ports separated by commas and serve all of those controllers at once. Receive, verify and transmit should then name a folder holding one file per controller, named by its port. I also want `--diff FILE_A FILE_B` to print every difference between two files. Exit statuses must stay usable from scripts.

Today `run` accepts exactly one of `--receive`, `--verify` or `--transmit` with no positional arguments. It resolves `--port` inline. A name matching COM1 to COM8 becomes `state.PortName`. Any other COMn that is not an existing file is a usage error. Everything else is treated as a device path, made absolute through `QFileInfo` when it exists. The interrupt handling is tied to a single `CliSession`: `catchInterrupt` takes the session by reference and calls `session.interrupt()` from the socket notifier. Nothing here can fan out to several controllers, and nothing reads two files on its own.

For several controllers I will start one run of this same program per port, using `QCoreApplication::applicationFilePath()`. I will not thread several sessions through one event loop. Each controller then keeps the exact single-port behaviour, including the checks, the backup and the traffic log. The parent only has to gather results. That work goes to a `Fleet` with a `Request` holding the ports, the action, the folder, `--yes`, `--move-soft-limits` and the traffic folder. To build the end table, the parent needs the kind each child found, so the "Controller type found" text moves into `CliKinds::foundMessage`, with `kindInMessage` to read it back. The single-port path must print through the same helper so the two cannot drift apart.

Port handling moves into `CliPorts`, with `split` for the comma list and `resolve` returning a COM name, a device or a problem text. The fleet probably wants the same validation per port, and the inline regexes would otherwise be duplicated. `--port COM1` on its own splits to one entry and still takes the single-session path.

`catchInterrupt` becomes generic over a `std::function`, so the fleet can pass every interrupt on to its runs. The socketpair should use `SOCK_CLOEXEC` where it exists, so the children do not inherit the interrupt pipe. I will also rewrite `++g_interrupts` as a plain add-and-assign followed by a compare. The variable is probably volatile, and an increment on a volatile is frowned on in newer C++.

For `--diff`, `FILE_A` is the option value and `FILE_B` is the single positional argument. The positional count must therefore be 1 for `--diff` and 0 otherwise, each case with its own usage message. `--diff` together with `--port` or `--traffic` is a usage error, since there is no controller. Reading files and reporting refusals move into `CliFiles`, so `FileDiff` reports a bad file with exactly the words `TableCli` already uses. The two repeated usage blocks collapse into one `usage` helper that prints the problem and the "Try --help" line and returns `ExitStatus::Usage`. The description needs the folder naming (COM1.csv, ttyUSB3.csv), the per-port line prefix, the end table, and the exit-status rule. `--diff` follows verify: 0 equal, 1 different, 2 for file errors or files of different kinds or actuator types. Several controllers report the worst status, with 130 before 2 before 1 before 0.

Tests should pin down the help text: the value names `<FILE|FOLDER>`, `<COMn|DEVICE[,...]>` and `<FILE_A>`. They should cover `--diff` on equal files, on differing files, and on files of different types, plus the usage errors for a missing second file and for `--port` given with `--diff`. The multi-port runs should be checked against several simulators: per-port files in the folder, prefixed lines, the table, and the worst exit status. The single-port behaviour should stay exactly as before.